The chat tests still refer to the windows and the IRC engine by their old, opaque names: Tf_chat for the chat window, Tf_irc_query and its header f_irc_query_.h for the private-message window, TDaveda and daveda.h for the engine. The names say nothing about what the classes are, and the German-derived or unclear ones make the code hard to read for anyone new to the project. The classes are being given descriptive names, and the tests, this hostile-input test file among them, need to follow so that they still build and read the same way.

This file holds the hostile-input tests for the chat window: forged "admin > ..." lines from a channel user and from a private message, line breaks inside one server line, a nick from the server that has to end up as a clean setting, a private message that must not take the keyboard, and the farewell that has to reach the other users. Each test builds a Tf_chat. Some also build a Tf_irc_query on chat.irc and connect Tf_chat::QueryMessage to Tf_irc_query::AddQueryMessage. The helper ForgedLines takes a const Tf_chat&.

The need is a rename. The chat window class becomes ChatWindow, the query window becomes QueryWindow, and its header becomes QueryWindow.h. Once the classes are renamed, this file no longer compiles against the old names, so every reference has to move at the same time. Nothing about behaviour changes: the configs written by WriteConfig, the server setups, and the expected strings such as kForgedShown and "** Channel #chat beigetreten!" all stay as they are.

I could add typedefs or alias headers that keep the old names alive for a while. The other test files are being updated in the same sweep, though: the SASL, ngircd, query window and link tests all switch to ChatWindow and QueryWindow, and all but the SASL tests also switch to IrcClient. Keeping aliases would leave two names for one thing and hide any place that was missed. A plain rename across every file is simpler, and the compiler will point out any leftover reference.

In this file the work comes down to the include, the ForgedLines parameter type, the stack and make_unique constructions of the chat window, the query window constructions, and the member-function pointers in QObject::connect. Member pointers such as &ChatWindow::QueryMessage must name the new class. Any slip there is a compile error, not a silent fallback, so it cannot go unnoticed. This file never names the engine type directly and only passes chat.irc, so it needs no IrcClient include, unlike the files that build a bare engine. Whether ChatWindowFixture.h and the sources behind it already use the new names still needs a look, but the other test files depend on ChatWindow from that fixture in the same way.

Members the tests reach into keep their names as far as these tests show: Verbinden1, irc, l_chat, m_text, t_user and e_chat. I leave them alone. Renaming those is a separate step, and mixing it in would blur what this change does.

No new test is needed. The existing tests are the check: they must build and pass unchanged under the new names. The forged-line filter, the line-break handling, the clean nick setting, the keyboard focus with a query window and the farewell on close should all behave exactly as before. A clean build with no remaining mention of Tf_chat, Tf_irc_query or f_irc_query_.h in the tests confirms the sweep is complete.